Container-kind knowledge is hard-coded in several separate switches and tables: kind names and extensions, strict-check selection, lossless engine choice, and the MP4 brand-to-sub-kind mapping. Adding or dropping a container family means editing them all. Each family should describe itself in one place, and every consumer should read that list.

Right now the container-kind header documents names and extensions as a fixed table. It exposes SubKindFromBrand for the MP4 detector. IsSameKindFamily treats program and transport streams as one hard-coded special case. Beside it, StrictChecksOfKind switches over kinds to pick AviStrictChecks, WmvStrictChecks and the rest, falling back to FFmpeg's checks. TWorkLossless::EngineFor has its own switch, including the rule that only plain MP4 goes to the MP4 engine. I am making the families list the single source. Each family carries its kind, its sub-kind names and extensions, a join group, its comparison and its join engine. KindName and KindExtension then look the pair up in the built families. IsSameKindFamily compares join groups, and the MPEG families share kKindMpegPs as their group. The "unclaimed files" family takes over the default fallback that the old switch gave to FFmpeg.

SubKindFromBrand and its test go away. The brand mapping probably belongs inside the MP4 family now, and that needs a look. The per-family strict-check declarations also go, so their callers need checking. KindExtension must still return "" when no family lists the pair, and the existing KindCase test for sub-kind 0 of the MP4 family keeps pinning that. A test built on the families override should pin that a build without a family gives "Unknown" and "". It should also check that a TS clip and a PS clip still count as the same family.